Modal boxes opened while the Find/Replace dialog or the keyboard picture is up are asked to stand above those windows. The test for this does not cover the Print dialog or the margin setup box. After the topmost window closes, it checks only a single About box. I want both of those boxes covered. After the topmost window goes, the whole sequence should run again and no box should still be stacked on top, including one that stays alive between openings, such as the About box. A box left on top wrongly would cover other windows for no reason.

Right now every modal box calls StackOverTopmost itself and then exec. That happens in QtMessageBoxes::Show, the file dialog runner, QtPrinterDialogs::Ask, HelpForm::ShowModal and FilePageSetupCommand. Only the message box path gives activation back to its owner's window when it closes. The others let the window manager pick, and it may choose the main window over a tool window. There is a worse case when one modal box closes over another, such as the features window over the welcome box. Activating the owner's window then points at the main window, which is still blocked. I want one entry point, RunModal(QDialog&), that every modal box goes through. It stacks the box, runs exec, and then reactivates QApplication::activeModalWidget() if there is one, or else the parent's window. StackOverTopmost then becomes private to the window frame code, so nothing can stack a box and skip the focus restore. I take the owner from box.parentWidget(), which probably matches what the callers already pass as owner. That needs a check at each call site.

StackOverTopmost already clears the stays-on-top hint when no topmost window is shown. It only calls setWindowFlag when the flag actually differs, because changing flags takes the native window down. So the clearing side is already there. What the test lacks is proof that it works for every kind of box, and for a box object that outlives one opening. The About box is probably a kept HelpForm, so its flag from the first run would stick unless the second run clears it.

In the ModalBoxes test I add openings for "print" (mnuFilePrint, title "Print") and "pageSetup" (mnuFilePageSetup, title "Margin setup"). Both just reject. The test world also has to wire QtPrinterDialogs into w.services.printers, or the print command would never reach a real dialog. After top.close(), the single About check is replaced by a replay of the same opening. Each step records the title and whether Qt::WindowStaysOnTopHint is set, then runs the opening's own action. The recorded titles must equal the first pass's titles, and none may be on top. That covers the multi-box sequences too. In aboutTechSupport, for example, a box opens from within another box.

The focus restore gets its own test. It shows the welcome box modally, opens the features window from it, and closes features. The welcome box must then be the active window again, not the main window. Because exec nests, I drive each step from a timer that waits until the expected window is the active modal widget. The test gives up after a bounded number of tries instead of hanging.